QueryRows on a large contents table is far slower than reading the same rows straight from SQLite, and it uses much more memory than it needs to. Every requested row's values are fetched and held at once before any output is built. Each binary or string column then costs its own extra allocation. The static row source also copies whole rows even when only a few columns are asked for. Reading many rows should cost close to the raw read, in both time and peak memory. Callers must still get the same rows, values, errors and cursor behaviour.

Today QueryRows copies every key in [from, to) and calls FetchRange once for all of them. That builds a vector of PropMap, one map per row. Only after that does it count the found rows, size the SRowSet to that count and build the rows. For each row it allocates an SPropValue array and calls ToSPropValue with that block as parent. A binary or string value probably turns into a separate chained allocation there. So a big query holds every row twice: once as maps, once as MAPI memory. It also does at least one extra allocation per binary or string cell. The map per row costs nodes and lookups for what is usually a handful of columns. StaticSource::Fetch ignores the ids and copies the full PropMap of each row.

I want rows to be flat. The RowSource interface should hand back a small vector of id/value pairs with linear Find and Put, in place of a map. FetchedRow, FetchRange, the sort comparator, FindRow and StaticSource all switch to it. The store's fetch code must fill the same type, and it already builds one row per object. In the comparator, a missing value becomes a null pointer. The ordering rules stay the same: present sorts after missing, then by type, then by CompareValues for single-valued types.

In QueryRows I fetch in kFetchChunk pieces, reusing the key, row and found vectors, and build output rows as each chunk arrives. That means I no longer know the found count before allocating the set. So I size it for to − from rows and let cRows count only the rows that still exist. This wastes a little room when rows vanished, but it avoids a second pass. I could keep ToSPropValue and only chunk the fetch. But the per-cell allocations are a large share of the cost. So for binary columns holding binary values, and for 8-bit string columns (or PT_UNSPECIFIED) holding PT_UNICODE values, I measure the bytes first. I place them after the SPropValue array in the row's single block, each rounded up to 16. Every other case still goes through ToSPropValue. One open question for me is whether ToSPropValue converts a PT_UNICODE value's text when asked for PT_STRING8. The inline path copies the bytes as they are, so I need to check the two agree.

There are edge cases. An empty binary gets zero bytes and a pointer to the cursor, which is harmless with cb of 0. An empty string still gets a terminator. The head is rounded up so inline data starts aligned. If head plus extra goes over 0x7FFFFFF0 I free the set and return MAPI_E_NOT_ENOUGH_MEMORY, because hr is still a success code at that point. On any failure FreeProws frees exactly the rows counted so far, since cRows is bumped before the row is filled. The cursor update at the end is unchanged.

Elsewhere, the store side reads blobs into existing strings rather than making new ones, and it builds one prop query per kind. The benchmark reports processor time beside wall time, so the ratio to raw SQLite is steadier on shared machines.

Tests should cover several things. A QueryRows spanning more than kFetchChunk rows must return them in order, with the cursor advanced or left alone under TBL_NOADVANCE. Rows deleted between the key list and the fetch must be skipped. Binary and string columns must give identical bytes and tags for explicit and unspecified types, including empty values. A missing column must come back as an error value. Sorting with missing and mixed-type values must be unchanged. Each row must free cleanly through FreeProws.